The test device peer hardcodes the UDP ports it uses. It binds to 4096 by default and replies to 65000. If the protocol's port numbers change, the tests drift silently out of step. The peer should use the same port definitions the program itself uses.

DevicePeer binds its socket in a device host with a default port of 4096. Its send method defaults to replying to the program at 192.168.0.10 on port 65000. Both are bare literals, and they repeat knowledge the protocol code already holds. The surrounding test and benchmark helpers are being moved onto shared protocol definitions: the fake devices now use the address and MAC parsers and payload encoders, and the benchmark's broadcast burst uses protocol::DevicePort and the Discovery command code. This fixture should match them. I include commands.h and replace the two literals with protocol::DevicePort and protocol::LocalPort.

The reply address 192.168.0.10 stays a literal. It is a property of the test LAN, not of the protocol. I need to confirm that the two constants are in commands.h and have the same values as the literals, so that existing tests behave identically. The tests that already exercise send and receive through DevicePeer cover this. No new test is needed.